When a new log is created, nothing checks that the dive planner and surface-interval tables it fills match the shipped table data. A bad copy or a truncated load could go unnoticed. The new-log test should confirm that every shipped row lands in the new log, in order.

Today newLog checks the version row, the config values and the journal mode. The comment there says the lists are covered by tst_csv and the dive tables by tst_divetable. Those tests probably check the data files or the table logic on their own. Neither checks the rows the new log actually holds in PlannerTbl and SiTbl. I will keep the lists as they are. For the dive tables, I read planner.csv and si.csv from the :/divetable/ resources, drop the header line, split on \r?\n with empty parts skipped, and compare the result against a query per table.

Each query joins the columns with commas in rowid order, so both content and order get checked. For PlannerTbl the query casts dep to INTEGER and turns a null tm into an empty string through ifnull. That way the rows match the CSV text. Comparing against the shipped files, not a hand-written copy, means the test follows the data when it changes. A check that there are more than 200 rows guards against an empty or half-read resource passing the compare trivially. The comment also needs rewording to say the per-table checks run as the divetable_data test.